A couple of source lines run past the project's line-length limit. One is the conditional that builds the option name in the unused-argument warning code, and another is a union-find loop elsewhere. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and the code reads cleanly.

In unused_argument_warnings, the declaration of `name` puts the whole conditional on one continuation line. That conditional picks `std::string_view(o.name, std::size_t(o.name_length))` for a long option and `std::string_view(o.name, 1)` for a short one, and the line runs too wide. The `find` lambda in the far-cluster code has the same problem with its path-halving `while` body. Neither has a logic fault; both only break the column limit. The simplest fix is to do what the formatter would do. I break the ternary after the long-option branch and align the `:` under the `?`. For the loop I move the body onto its own indented line.

I am not renaming anything or pulling out helpers, because that would widen a purely cosmetic edit. Nothing else needs to change. The existing tests for the unrecognised-option warnings and for the cluster logic should pass unchanged, and the formatting check is what confirms the fix.